Queries on a dimension's second (non-default) hierarchy return wrong numbers. The fact table numbers a dimension's leaves the way its default hierarchy does, but another hierarchy orders the same leaves differently. Slicing on, or putting on an axis, a member of such a hierarchy therefore picks up the wrong facts. Results should be correct whichever hierarchy a member comes from.

Separately, the viewpoint's "is this layout in error" check runs on every layout change and is slow. It should be cheap, yet decide "too big to hold" by exactly the same rule the query engine enforces.

Today the engine assumes one leaf numbering per dimension. In `plan`, a slice or a non-top default member becomes a `Filter` holding `firstLeaf()`/`endLeaf()`. `scan` then compares the raw fact-column value directly against that range. `build_nest_tables` sizes `nest.first` by the hierarchy's `leafCount()` and buckets each member's leaves by their own numbers. `scan` then looks up offsets by fact-column value. Both places are right only when the member's hierarchy numbers leaves as the facts do, which holds only for the default hierarchy. For any other hierarchy, a member's contiguous own-leaf range is some scattered set of fact leaves.

I'll fix the two sites in opposite directions, because each has a different natural key. A filter's range is contiguous only in the hierarchy's own numbering. Translating it into fact leaves would give a non-contiguous set and break the cheap range test. So `Filter` carries the hierarchy's `ownLeaves()` table, indexed by fact leaf, and `scan` maps the fact value through it before comparing. The nest table, by contrast, is probed in `scan` with the fact value. So when building it I map each own leaf to its fact leaf with `hierarchy.factLeaf(leaf)`, both when counting into `nest.first` and when placing entries into `nest.offsets`.

Since the mapping is a permutation of 0 .. leafCount() - 1, the table size stays `leafCount() + 1`. For the default hierarchy, `ownLeaves()` is null and `factLeaf` is the identity, so the common path costs one pointer test per filter per fact.

The second need is the quick validity check. `isInError` currently adopts the cube, does a `dynamic_cast`, builds a whole `Layout` and asks the cube whether it can evaluate. The viewpoint will gain its own cheaper check. That check must agree exactly with the engine's limit rule, or the UI will say a layout is fine that then fails with E_OUTOFMEMORY (or the reverse). Today that rule lives in `fits_in_memory`, which walks `fAxes` and reads `fCellCount`, together with the file-local `times`.

I'll lift both into a small public `CellBudget`. Its `times` saturates at `kSaturated`. `addAxis(length, excludeEmpty)` records whether any axis is filtered and whether any axis exceeds its cap: `kMaxFilteredAxis` for filtered axes, `MemCube::kMaxCells` otherwise. It also multiplies up the cell count. `fits()` keeps the old condition: no over-long axis, count below `kSaturated`, and either some axis filtered or count at most `kMaxCells`. `plan` feeds each axis in and takes `cellStride` from `cellCount()`, so the stride arithmetic and the budget cannot drift apart. Other call sites of `times` switch to the static member.

One thing I still need to confirm is that `fBudget` starts fresh on each `plan` call. `fits` and `evaluate` each call `plan`, and an engine might plan more than once. `fCellCount` is reassigned at the end, but the budget accumulates, so `plan` probably needs to reset it. The header and the viewpoint file also change to expose the class and use it.

Tests should cover the following:
- An alternate hierarchy whose leaf order is a non-trivial permutation, sliced on one of its members. The selected facts must be those of its children, not of the same-numbered default leaves.
- The same hierarchy placed on an axis, nested under another dimension, with per-cell totals checked.
- Default-hierarchy results staying unchanged.
- Layouts right at and just past `kMaxCells`, with and without empty filtering, including one overflowing the 64-bit product. The engine's `fits` and the viewpoint's quick check must agree on every one of these.